When a file sits deep in a long folder path, the status bar at the bottom of the main window cannot hold the whole status line. The label beside it, which shows the encoding and the current block and line range, gets squeezed or pushed aside. That label should always be shown in full. The status text should give way instead: shorten the path in the middle, keep the words around it, and keep the full text in its tooltip and for screen readers. When the window is wide enough again, the full text should show as plain text.

Today `frmMain::ShowStatus` hands the text to `SetStatusText({Picture1, lblState, Label1}, this, text)` and emits `statusChanged(text)`. Nothing in that call knows which part of the text is the file path. As far as I can tell, the label is given the whole string however long it is. A message like "<path> 的大小是 N Bytes,…" about a file several hundred characters deep is then wider than the status bar. The layout probably settles that by squeezing `lblWhere` or letting it run into the size grip `Label1`. That is the wrong way round, because the encoding and the block and line range are what the user is reading while paging through blocks.

The obvious fix is `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole status string. For messages like "打开 <path> 文件失败" or "<path> 的大小是 … Bytes", that cuts out the middle of the sentence and can swallow the verb or the size. The path is the part users can lose without losing the meaning. So `SetStatusText` should take the path as displayed, via `DisplayPath(m_document.path())` from `ShowStatus`, and shorten only that part in the middle, keeping the words on either side. Only when the room is smaller than those surrounding words should the whole text be shortened in the middle. Eliding on the right would lose the size at the end, so I rule that out too.

The text on screen is then not the real message, so the full message has to live somewhere. I'll put it in the label's tooltip and accessible name while the text is shortened. When it fits again, both must be cleared, so a screen reader doesn't repeat it and a stale tooltip doesn't linger. `statusChanged` still carries the full text, as it does now. The fitting also has to run again when the window is resized and when `lblWhere` changes, for example after clicking another block button. I'd expose a refit entry point that the status bar calls with `Picture1`.

There are several edge cases. The path may be empty or missing from the text, as with messages not about the current file; then the whole text is shortened in the middle. Multi-line text should be fitted line by line, so a short second line is not touched. CJK characters have wide advances, so everything has to be measured with `horizontalAdvance` and never by character count. The `lblWhere` text can get long, for example with a wide encoding, block 32767 and line numbers in the billions, and it must still stay whole.

Existing tests read `lblState->text()` and compare it with the expected message. Once the text can be shortened they would break for long temp paths, so the fixture needs a helper that returns the full status whatever is displayed. The open and cancelled-open tests should use that helper.

The tests should pin down the following. First, a real window test with a deep path mixing CJK and a long run of letters, holding a UTF-16LE file with a BOM and opened at block 2. It checks that `lblWhere` is at least as wide as its size hint and sits between `lblState` and the grip. It checks that the shown text contains one ellipsis and begins and ends as the full text does, that the full text is in the tooltip and accessible name, and that the shown text fits the label width. After widening the window, it checks that the plain full text returns with the tooltip and accessible name empty. Second, a pure text test of the fitting. Exact width leaves the text unchanged. Narrower widths shorten only the path, with "打开 /" and "g 文件失败" kept. Too little room shortens the whole text, and multi-line input is shortened line by line.